The page benchmark (`vv-bench page N [--threads T] FILE...`) reports how long one page of the thumbnail viewer takes to fill and what each cell became, but it says nothing about memory. Now that thumbnail workers draw on a decoding budget, we need to see how much memory filling a page actually costs. The bench should also report the process's peak resident memory.

Today the tool builds a ThumbnailPage with its worker threads, fills it, and prints one summary line: the cell count, how many are ready, broken or missing, and the elapsed milliseconds. Decoding big pictures on several threads can make memory spike, and the budget work changes how many decoders run at once, so timing alone cannot show whether a setting trades speed for memory. What matters is the high-water mark after the fill, not current use, because the workers may already have released their buffers.

On Linux the kernel keeps that figure as VmHWM in /proc/self/status. I'll read that file with QFile, find the line, take the first number (it is in kB) and divide by 1024 to print megabytes on a second summary line after the timing. getrusage would give the same value, but reading the status file keeps this in plain Qt. If the file can't be opened or the field is missing, as on systems without /proc, the helper returns -1 instead of failing, so the bench still runs and the timing line is unaffected. The helper stays file-local in an anonymous namespace. It only reports a number, so there is nothing beyond a manual run to test.